Messages about the settings files are collected when the main window is built, but they are only shown when a session is started. A window whose session never starts keeps them and says nothing, so the user never learns about problems with the settings files. Every window should show these messages once, whether or not a session starts.

Today the constructor collects start_messages_, and the only place they are spoken is StartSession. That function drains the list through prompter_->Message before calling session_->Start, so the messages come before the questions about the job and not on top of them. If nothing calls StartSession on a window, the list stays full and is dropped. I will move the draining loop, which uses std::exchange, into its own member, SayStartMessages. StartSession calls it first, as it does now. The constructor, when the list is not empty, queues the same call with QTimer::singleShot(0, ...). That way the message appears once the window is up, not from inside the constructor.

Because std::exchange empties the list, the messages are said once. If StartSession runs before the timer fires, the queued call finds nothing left to say. A test should check that a window without a started session says each message once. It should also check that with a started session the messages come before the job questions and are not repeated. The header needs the new declaration and a corrected comment on start_messages_.